The concurrent read-then-write transaction test is flaky. It relies on a fixed 100 ms sleep before starting the second writer and assumes the first writer has already read by then. On a slow or loaded machine that may not be true, so the test can pass without exercising the overlap, or fail for the wrong reason. The ordering should be guaranteed rather than timed.

Today the test starts the "first" thread with a 300 ms pause between its SELECT count(*) and its INSERT. The main thread then sleeps 100 ms and starts "second" with no pause. The only thing making the two transactions overlap is the hope that the first thread has opened its transaction and read within 100 ms. Under scheduler delay or slow database setup, that can fail: "second" might read first, and the interleaving the test claims to check never happens. Making the sleep longer only hides the problem.

I'll replace the timing guess with a std::atomic<bool> that the first writer sets right after its read and before its 300 ms pause. The main thread yields in a loop until the flag is set and only then launches "second". The pause can then move inside the lambda, keyed on name == "first", and the pause_ms parameter goes away. One edge case: if the first writer throws before reaching the read, the main thread would spin forever. So I also set the flag unconditionally after the try/catch, and the join and the error comparisons still report the failure. I still need the 300 ms pause so the second writer actually contends while the first holds its read.